Opening a large drawing freezes the window behind a "please wait" notice: there is no sign of how far the load has got and no way to stop it. Closing the window while a drawing loads is also unsafe, because it tears the window down in the middle of the load. Long loads should show their progress, but only once they last long enough to notice. They should offer a cancel button, and a close during a load should stop the load and then close cleanly, with no error box. The viewer also still lacks everyday tools: cursor coordinates, a recent-drawings menu, find text, distance and area measuring, export, and a remembered window state.

Today OpenDrawing shows PanelWaite, pumps events once and then calls DwgViewX1->setDrawingFile, which waits inside the viewer until the load finishes. The notice is the only feedback. closeEvent runs FormDestroy and accepts straight away, even if that nested wait is still on the stack. The window can then be torn down under a load that has not returned, and that is the real hazard.

I plan to put the progress in a small panel laid out just below PanelWaite, not in a modal progress dialog. A dialog would bring a second event loop and its own input handling into an already nested wait. PanelProgress holds LoadProgressBar and BtnCancelLoad, and layoutViewerPanels places it from PanelWaite's geometry so it follows the notice when the window resizes. To keep quick loads from flickering, loadClock_, a QElapsedTimer, starts before the load. The loadProgress handler shows the panel only once the clock is valid and at least the threshold has passed. After setDrawingFile returns, or throws, the panel hides and the clock is invalidated, so a late progress signal cannot bring the panel back. The cancel button has to get through whatever holds input off during a load, so it needs an explicit exemption in the input hold-off code.

For closing, closeEvent checks DwgViewX1->isLoading(). If a load is running it sets closeAfterLoad_, asks the viewer to cancel and ignores the event. When OpenDrawing unwinds, it posts a close with a zero-delay timer, and by then nothing is loading, so FormDestroy runs normally. The cancelled load comes back with error text. When closeAfterLoad_ is set I must not raise the failure box, since a modal box would block the close the user asked for. Instead I just show the empty-drawing panel.

The header also declares the tools section. DrawingOpened is called after every open so the recent list, the tools and the coordinates can follow. The section also covers the recent menu, find text, measuring, export, coordinates, and settings loading and saving. RecentDrawings and WindowState are held by value, so ToolSettings.h has to be included; QProgressBar and QPushButton only need forward declarations. Tests should write a large DXF so the load runs long enough to check several things. The progress panel should appear and then hide again afterwards. Cancel should leave the drawing not open. A close during the load should end with the window closed and no message box. A quick open should never show the panel at all.